When the embedded Postgres server fails to start, the error only says that pg_ctl failed. The actual cause, such as a bad config, a port in use or a permission problem, is in the server's log file and the user never sees it. The startup failure should include that log text so people can diagnose it without hunting for the file.

PostgresServer::Start writes pg_hba.conf and then runs pg_ctl with -w, a 60-second timeout and -l pointing at server.log in the folder. Run probably throws a std::runtime_error when pg_ctl exits nonzero. pg_ctl's own output only says the server did not start or that waiting timed out. The real reason goes into the -l log, which is left in a folder the user may not know about. So I'll compute the log path once, catch the runtime_error around Run, read the log and re-raise through Fail with the original message and the trimmed log contents joined by a newline.

I'll catch only std::runtime_error, because I'm assuming that is what Run throws for a failed process. That assumption still needs a check. I'm assuming Fail throws and never returns, since otherwise m_started would be set and Fill would run against a dead server; that also needs a look. If the log can't be opened, the reason is just empty and the original message still comes through. A test should force a startup failure, for example with an invalid setting, and check that the error text contains a recognizable line from the server log.